Word spacing (Tw) lands on the wrong characters when a composite font uses a CMap with codes of mixed length. The spacing rule is decided from the decoded code rather than from the bytes in the string. Under a CMap where the space byte maps to some other CID and a letter maps to CID 32, the letter gets widened and the real space does not. Word spacing should apply only to the single-byte code 32 as it appears in the string, and never to a multi-byte code. Glyph positions should then match a reference renderer such as mutool.

Today the interpreter decides word spacing with a small helper, is_word_space, that returns true when the decoded character used one byte and its code is 32. showGlyphs calls it in two places, for per-character advances through char_advance and for the space count passed to string_advance on the summed path. showType3Text calls it as well. The problem is that `code` is whatever the font's nextChar reports, so the rule follows that value rather than the bytes. With a CMap read like UTF-8, a one-byte <42> that maps to CID 32 would be treated as a word space, and <20> mapping to CID 1 would not, if the reported code is the CID. The PDF rule is about the byte string: the single-byte character code 32, whatever it maps to.

The byte-level question belongs to the font, not the interpreter, so I am adding a virtual isWordSpace on FontResource. It takes the raw bytes and the number consumed. The base version returns true when `used == 1 && bytes[0] == 32`. The composite font overrides it to also require that its CMap reads code 32 as one byte. nextChar's byte count can be forced to 1 when it reports less, and clipped to the remaining length, so a single byte 32 does not by itself prove that the CMap has a one-byte space. That needs a flag, spaceIsOneByte_, and the CMap loading code still has to set it, probably from the codespace ranges.

In this file, next_char fills a new `wordSpace` field on DecodedChar from the font, using the already clamped byte count. The three call sites then read that field, and the free helper goes away. Simple fonts keep the same result as before, as long as their code is the byte itself. Multi-byte codes such as the two- and three-byte ones never get spacing.

The test should use a mixed-length CMap where <20> maps to a CID other than 32 and <42> maps to CID 32. It should show text with Tw set through both Tj and TJ, including two- and three-byte codes next to spaces. Then it should check that glyph origins match mutool, so the spacing follows byte 0x20 and not B or any multi-byte code.